Graphs in the snapshot currently hold edges that point at ids with no node in that graph. Examples are a C source including a `.def` file or a header another language owns, an include of a header in a folder the walk leaves out, a markdown link to a hidden document, and an external id the plugin never made a node for. Anyone reading the JSON or the page meets dangling ends, and the fan-in and fan-out counts include them. An edge should only ever join two nodes of its own graph. Anything else should not appear and should not be counted.

Right now `leave_out` removes only the file nodes the plugin reported as left out, with one warning each. It then drops only the edges that touch those ids. Any other edge whose source or target is not a node stays in the graph. That covers a non-source file such as `commands.def`, a header held by another language, an external id like `ext:missing.h` with no node behind it, and a source the plugin never emitted, such as `gone.c`. The pipeline test `EdgeEndsDoNotShowWhereTheTreeLies` even expects `a.c -> tests/helper.h` and `README.md -> .github/CONTRIBUTING.md` to survive as edges, only rewritten relative to the tree.

I could add more cases to the left-out list, but that would chase every way an edge can come loose, one reason at a time. The rule I actually want is simpler: after the left-out nodes are removed, collect the remaining node ids and erase every edge that fails to meet one at both ends. The left-out step stays where it is and still warns once per node. The edge filter then runs every time, even when `left_out` is empty, because loose edges come from plugins that left nothing out. I'll rename the function to `keep_edges_between_nodes`, since it no longer does only what `leave_out` said. Dropping these edges is silent. They are not errors, just dependencies on things the graph does not show.

This needs to run before the metrics, so that fan_in, fan_out and fan_out_external count only the surviving edges. An external node that does exist, like `ext:stdio.h`, must keep its edge and still count as external fan-out. The pipeline test has to change so it keeps one real edge per language: `src/b.h` for C and `docs/guide.md` for markdown. The helper in the folder the C plugin leaves out and the hidden document should produce no edge. A new end-to-end test over the fixture trees can also check that every edge and every cycle member names a node of its level.

In the unit test, a fake plugin should emit edges to `b.c`, to `commands.def`, to `bench/utils.h`, to `ext:stdio.h`, to `ext:missing.h`, and from `gone.c`. The test should pin down that exactly `a.c > b.c` and `a.c > ext:stdio.h` remain. It should check the timing detail `nodes=3 edges=2` and the per-node counts: a.c has fan_out 1, fan_out_external 1 and no fan_in, while b.c has fan_in 1 and no fan_out. It should also confirm that nothing is logged.